Message boxes can only carry a short text, a title, buttons and an icon. When there is a lot to report, such as a long list of problems, it all has to go into the main text, and the box can grow taller than the screen. Boxes should be able to take optional longer details that the user can unfold, with the main text staying short. The test prompter used in unit tests should record those details so tests can check what was offered.

The Prompter interface is changing so that message takes an optional details string after the icon, defaulting to empty. That makes every implementation's override out of date, including the recording prompter used in tests. Right now its message stores a record with kind, text, title, buttons, icon and an empty preset, and it answers from the queued answers, falling back to No for Yes/No and Ok otherwise. I'll add a details field to the recorded box struct and have message take the new parameter and store it there. The fallback logic stays as it is.

Since the record is built with brace initialization, askText, pickFiles and pickFolder should also pass an explicit empty details at the end. Leaving it out would probably still compile, but it could set off missing-initializer warnings and makes it less clear which slot is which. The console prompter leaves details out because its text already covers what a console needs. The quiet and scripted test prompters only need their signatures updated, and the Qt prompter probably shows details as the box's detailed text. A test should check that details passed to message show up in the recorded box, that a call without details records an empty string, and that the other dialog kinds record empty details.